The grammar parser's header doesn't say what "phrases" actually holds or which encodings are accepted. Callers and engine writers can't tell how blanks, empty or repeated P elements, or empty lists are treated, or what errors report. The contract should be written down.

Today the header says only that phrases is UTF-8 and is the text after each P element's leading "+". It says nothing about order, trimming, duplicates or empty phrases. It also says nothing about encodings or what an error message carries. The engines now share rules through RecognizerBase, with read_grammar and use_phrases as overrides, and the scripted engine matches utterances exactly ("go" is a false recognition where "Go" is not). So the exact phrase list matters to anyone writing or testing an engine. I am documenting the contract on the struct and the parse functions rather than in each engine: phrases come in file order, taken from the top-level rule's list, trimmed of surrounding blanks and the leading "+". Empty phrases are dropped, repeats appear once, and a list with no phrases still loads. Encodings are gb2312/GBK/cp936 (read as GBK) or UTF-8, with UTF-8 when none is declared. Markup errors name a line and column.

The parser implementation probably needs a look to confirm it already trims, dedupes and reports positions this way. Where it doesn't, it should change to match. Tests should pin down each point: order, trimming, empty and duplicate removal, an empty list loading successfully, GBK decoding, and the line and column in errors.